Plain cells in HTML editor files show the wrong text in the tables model. A cell with no markup inside it is read as marked up, apparently just because its closing tag follows. Such cells should show their text as written, and only cells with real inner markup should get the composer's reading.

Today `model_text` finds the end of the cell's opening tag and asks `has_tag` about everything after it. That remainder includes the `</td>` that closes the cell, and possibly whatever `raw` holds past it. So a plain cell probably always looks marked up and goes through `reader_text` instead of `cell_text`. The fix is to limit the check to the span between the opening tag and the first `</td>` or `</TD>`. I take the smaller of the two `find` results. If neither is found, both are npos, so the whole remainder stays, which keeps the old behaviour for unclosed cells. Mixed-case closers such as `</Td>` are still not matched. Input with no opening tag still falls back to `cell_text`.

The edit tests can only check files after a set, so I am adding a "show" call that returns `grid_text` of the document as read. Data cases in any_html.txt should pin down three things: a plain cell shows its text as written, a cell with inline markup still gets the composer's reading, and an uppercase `</TD>` behaves the same as the lowercase form.